Tables with attachment, multi-valued or version-history columns are now read, but writing a value into such a column is not handled. Any attempt to store a value there should fail with a clear error instead of being converted or written as if it were an ordinary field.

Column type code 18 now decodes as ColumnType::Complex instead of Binary. Its stored four bytes read as an int32 id, and the encoder and index key treat it like Long. In columnValue, the switch that converts a value for a column has cases for dates, decimals, text and memo, but none for Complex. Any path that converts a value for such a column would therefore get behaviour that was never meant for it. Handing back the raw id would let a caller overwrite the link to the column's values. So I add a Complex case that calls refuseComplexWrite(column) from the shared ComplexWrites header, so the wording matches the other write paths.

refuseComplexWrite needs a look: it must never return. I place the case directly above Text and Memo, so a returning refusal would fall into text conversion. Declaring it [[noreturn]] makes this explicit and keeps the compiler quiet. The other write paths handle complex columns themselves: insertRows refuses tables that have complex columns, updateRows refuses SET on them, and deleteRows removes their values first. Tests should check that an UPDATE of a complex column fails, and that the conversion path through columnValue raises the same error rather than writing anything.